Two places in the desktop shell each keep their own private copy of the same "print a message to stderr, flush, abort" helper. One lives in the start-up code and one in the shell's plug-in/command code. The copies can drift apart. I want a single shared way to end the process on a fatal start-up fault, used everywhere, with the same behaviour as today.

Right now this start-up file defines its own fail_start in an anonymous namespace. It prints the message and a newline to stderr, flushes, and calls std::abort. It is used when pthread_create fails for the 8 MiB context thread, and when builder.build returns an error. For the second case there are two messages: DisplayUnavailable prints the error's own message, and anything else gets the "error while running Lumra Desktop: " prefix. Inside lumra::shell there is a second, byte-for-byte identical fail_process in an anonymous namespace, in the plug-in dispatch file. The duplication exists only because neither copy was exported.

I'll promote the shell's version to a public, [[noreturn]]-declared shell::fail_process. I'll put it beside ShellError in shell_error, since that is where start-up errors are already described, and delete both private copies. The shell file then no longer needs <cstdio>, and shell_error.cpp gains <cstdio> and <cstdlib>. In this file I only swap the call sites; the message text and branching stay identical.

Keeping [[noreturn]] on the declaration matters here. The `if (!app)` block never falls through to the return of *app, and the compiler relies on it. This file probably already includes the shell_error header through the builder, but that needs a look.

Tests can't easily cover an abort. At most, a death test could check that stderr receives the exact message and that the process aborts.